The loop that reads callgrind output files and totals instructions per client-request name is copied verbatim into two tools. A fix to how those files are parsed would have to be made twice and could drift. One shared behaviour is wanted, with identical results in both places.

In Instructions, once the valgrind command succeeds, the code walks every entry in the sorties directory. For each file it keeps the name that follows the "desc: Trigger: Client Request: " prefix (substr(31)) and the number after "totals: ". It records the pair only if the name is non-empty and the total is zero or more. The other tool's instructions function has the same loop, character for character. I am moving that loop into a small shared helper that takes the directory and returns the map, then assigning its result to n at both call sites. I keep the early return on a failing std::system and the non-valgrind branch as they are.

The helper has to keep the exact semantics. When a file holds several desc or totals lines, the last one wins. Files with no trigger line or no totals line are skipped. A name that repeats across files is overwritten. The second tool then calls fs::remove_all(sorties), so the helper must only read and not delete. I should check whether the <fstream> include is still needed in each file. A test should write a few fake callgrind files, including incomplete ones, and compare the resulting map.